When the benchmarks run under Qt's offscreen platform, their output probably fills with repeated warnings about raising windows, one per show or round. These bury the timing results. Suppress only those warnings, in every benchmark, and keep all other diagnostics visible.

Each benchmark entry point sets QT_QPA_PLATFORM to "offscreen" and then builds the application. This happens in the activity-log window bench's main (up to 15 shows by default), the main-window bench's main (51 rounds by default) and the TDesktopBench constructor. The offscreen plugin probably cannot raise or activate windows, so it likely prints a warning every time a window is shown. With that many iterations, the noise swamps the timing output.

I want a single shared helper, living beside BenchSupport under bench, that every entry point calls right after choosing the offscreen platform. Copying a message handler or a QT_LOGGING_RULES tweak into each main would drift over time. The call has to come before the QApplication is constructed, or in TDesktopBench before the rest of the setup, so that early warnings are also caught. The filter has to match only the raise warning and pass every other message through, because real Qt warnings still matter in a benchmark. Any other bench mains that select offscreen still need a look. A test should check that a run prints no raise warnings and that an unrelated qWarning still appears.